Load balancers often probe /healthz with HEAD, but the server answers HEAD /healthz with 405, so those probes read as failures. A HEAD to the health path should be treated as a health probe, answered like GET, and kept out of the request log.

Today the health check is recognised only when the method is exactly "GET" and Find(path) returns a route of kind kHealth. The same condition is written out twice: GuardRefusal uses it to let a probe through on plain listeners, and RequestRouter::Handle uses it to call ServeHealth. A HEAD probe fails both checks and ends up as a 405, like HEAD on any other path. Loosening only one copy would leave the two disagreeing. So I am putting the decision in one place, a method on Routes that takes method and path and returns the health route or nullptr. Both callers will use it, and the kHealth comment and the PageRoutes comment will say GET or HEAD.

HEAD on the application page and on unknown paths should still get 405. Only the health route widens. Whether ServeHealth leaves out the body for HEAD still needs a look. In the connection-safety test, HEAD /healthz should now expect 200 with the connection kept alive. Probes are not logged, so the expected log count drops by one.